When a song or announcement file is replaced in the cloud under the same id, the player keeps playing its old saved copy. It should notice that the media's file has changed and download it again. Renaming the media or switching it off and on again should not trigger a re-download.

Right now SongDocument and AnnouncementDocument carry only isActive and an optional length. The player's saved copies are probably keyed by the media id alone. Nothing in a parsed document tells one file from another, so a file replaced under the same id looks exactly like the old one. I want each document to yield a version string that shifts with the file and not with cosmetic fields. My plan is a short hash of the document's data in canonical form: keys sorted at every depth, no spaces. Before hashing I drop title, name and both spellings of the active switch. That way a new file, a new storage path or a new length changes the version, and a rename or toggle does not. I prefer this to reading a particular storage or URL field, because I don't want to depend on which field the backend happens to use.

The version then has to reach playable items and cached downloads. PlayableMap needs to carry it next to the length, and PlaylistMediaItem gets a version field that stays out of its JSON form. It is left empty when unknown. The cache keying itself still needs a look. Tests should check a few things. Each resolved item carries mediaVersion of its own document. Two songs whose durations differ get different versions. Editing a song's duration through the admin connection updates the version in the live stream.